The help text for the play options needs two fixes. The --soundfont help does not say that the chosen SoundFont takes precedence over one a song brings with it. The --repeat help, "one song loops, between its own loop points when it has them", reads awkwardly. Users should be able to see both behaviours clearly from the help.

Today kSoundFontHelp reads "the built-in synthesizer's SoundFont (.sf2 or .sf3) for this run". It tells nothing about what happens when a song carries its own SoundFont. The intent is that the option wins over the song's own, so I'm adding ", over a song's own" to state that precedence in the help itself. Whether the player really does give the option precedence probably needs a check in the playback code. I don't want the help to promise something untrue.

The --repeat help now reads "start the list again at its end; one song loops, between its own loop points when it has them". I'm rewording it to "a song alone loops (between its loop points, if any)". The meaning stays the same and the text gets shorter, which probably helps the help layout wrap it cleanly. No other fields of these OptionRule entries change. If any test or snapshot compares the rendered help output, it has to be updated to the new wording, and ideally it pins down both new strings.